Two test files each define their own identical one-line helper, `furball()`, which only forwards to `test::demo_database()`. The unclear name hides where the fur files come from. Readers should see the shared demo database helper called directly, with no per-file duplicate to keep in sync.

Right now this test file and the curves export test each declare `furball()` in an anonymous namespace. It returns `test::demo_database()` and does nothing else. In this file it is used twice in `DemoSceneCarriesFurOnEverySurface`: once as the database argument to `host("export-fur", ...)`, and once to build the path to each surface's `.fur` file. The other file uses it in `thin_fur()`. The name says nothing about the demo database, so a reader has to look up the wrapper to learn what it is.

I could move `furball()` into the shared test helpers, but that keeps the vague name and only relocates it. The simpler fix is to delete both local copies and call `test::demo_database()` at each call site. Behaviour stays the same, since every call resolved to that same function anyway. No test assertion needs to change. I just need to find any other uses of `furball` in the test sources, probably with a search, and swap them too so nothing fails to compile.